The decoder accepts a code file that carries extra bytes after the last symbol. A longer file that decodes to the same lines still passes, so one sequence of symbols has many valid codes. Decoding should refuse any code longer than the encoder ever writes for those symbols.

Today the permutation decoder decodes every rank with decode_uniform and stops only on a misfit, where the returned d is at least t. Nothing checks how much of the input was used. get_byte makes up 0xFF bytes once the input runs out, so trailing surplus bytes are silently ignored. The bound comes from the encoder. It writes one byte per shift and at most 2 more at the end, or nothing if there is no symbol. The decoder reads 8 + K bytes, so a code the encoder wrote leaves at least 6 made-up bytes, or 8 with no symbol. Fewer than that means surplus.

I keep the test as a pure function of the made-up count and whether any symbol was decoded. The stream supplies the count and the caller runs the test after all ranks. Whether any symbol was decoded is n >= 2, since one line codes nothing. Tests should cover a code the encoder wrote that sits exactly at the bound, and the same code with one byte appended.